The engine test fixtures for the drive calculator, torque profile and report builder each declare the same ten parameter records and wire them into a CDriveRecords by hand. Adding or changing a record means editing every fixture. I want that setup defined once and shared by all the fixtures, with each test behaving exactly as it does now.

Each of these fixtures declares, in the same order, screw, calc, direct, conveyor, motor, gearbox, pulley, phases, errors and rack, and then builds a CDriveRecords from them. ReportBuilderTest does it differently: it has no records member and builds a temporary CDriveRecords inside Build(). Because the set is copied three times, a new record or a change to the constructor has to be made three times in step. I'll move the set into one helper class in a test header that the fixtures inherit protected, beside ::testing::Test. That way the tests keep using the bare names (errors, motor, records), and Codes() and the test bodies need no edits.

Member order matters. CDriveRecords probably holds references, so records has to be declared after the parameters it binds to, and the base has to be fully built before the fixture constructors write into those members. A base class gives that guarantee. Build() then simply passes records. The tests already in place should be enough to show nothing changed, so I don't need new assertions.